On targets with 32-bit output pixels, the block conversion deals each 32-byte load of luma, chroma or interleaved chroma pairs out into lanes with a cross-lane dword permute. Only then does it widen the bytes to 32-bit groups. That permute runs on every plane load of every block and costs latency on the hot path. The same four-group widening is also written out by hand for luma, Cb, Cr and the pairs. I want the dealt layout produced without a cross-lane shuffle and the widening written in one place. Output must stay bit-identical for every pixel width and chroma layout.

Right now `block` has a lambda, `load`, that does a full 256-bit unaligned load. When `dealt` is true (`Bytes == 4`) it passes the result through `dealGroups`, an `_mm256_permutevar8x32_epi32` that moves the even four-pixel groups into lane 0 and the odd ones into lane 1. After that, each caller widens with `widen<0,0,2>`, `widen<1,1,2>`, `widen<8,8,2>` and `widen<9,9,2>`. It does this for luma, for Cb and Cr in the unsubsampled case, and for the pairs when `stepC == 2`. So the 32-bit path pays a cross-lane permute before every in-lane byte pick, and the four-way widening is copied four times.

The permute is only there to get each lane holding the bytes that lane needs. I can get the same result from the load itself. I load the first 16 bytes with a 128-bit load and broadcast them to both lanes, and I do the same for the last 16. Then each lane already sees every byte it might want, and an in-lane `pick` can choose different indices per lane. Lane 0 takes pixels 0, 2, 8, 10 and lane 1 takes 4, 6, 12, 14 for the first group. The group beside it uses the odd offsets, and the high half gives groups 2 and 3. I checked this against the current order. The old `widen<0,0,2>` on dealt data picks in-lane positions 0, 2, 4, 6. After the deal those are pixels 0, 2, 8, 10 in lane 0 and 4, 6, 12, 14 in lane 1, which matches. `widen<8,8,2>` gives 16, 18, 24, 26 and 20, 22, 28, 30, which is what the high-half pick yields. The broadcast-plus-shuffle costs an extra load, but a broadcast from memory is cheap. The permute sits on the dependency chain and has no such cheap form.

I am not keeping `load` and swapping only its body, because the dealt variant no longer produces one vector. It produces the four groups directly. So I am adding a helper, `groups<Dealt>`, that takes a byte pointer and fills a four-vector array. The non-dealt branch keeps the existing full load and the four `widen` calls unchanged, so other pixel widths get the same code as now. `dealGroups` and the lambda go away.

The callers become simpler. Luma fills `yt` and then multiplies each entry by `k.gy` in a loop. The 4:4:4 case fills `cu` and `cv` directly. For the pairs, the old even0, even1, odd0 and odd1 map to g[0], g[2], g[1] and g[3], because the even groups take the first byte of each pair and the odd groups the second. The `uFirst` selection has to keep that mapping, with u from g[0]/g[2] when `cb == pairs` and from g[1]/g[3] otherwise. I need to get that right in both orders. The subsampled branch with `stepC != 2` already uses broadcast 128-bit loads and stays as it is.

On memory access, the two half loads cover exactly the same 32 bytes at `p` as the single 256-bit load did. Nothing new is read past the end of a block. No alignment is assumed, since both `_mm_loadu_si128` and the existing load are unaligned.

For tests, I want conversions compared byte for byte against a scalar reference for every supported output width. The 32-bit path is the one whose shuffles change. That should cover unsubsampled chroma, planar subsampled chroma, and interleaved pairs in both U-first and V-first order. Inputs should have distinct values per pixel so that a swapped group or lane would show up. Widths should be several blocks long, plus any remainder the callers handle.